The splash picture is the first window shown, and it is slow to appear. Each time the Image control renders, it draws its SVG again, even when the control is resized to the size it already has, which happens to every control on a window's first show. Drawing the SVG is a good part of what the splash costs at start-up. The picture should appear faster. It must stay crisp at the screen's density, and it must still be drawn correctly at any size or density. Changing the picture must always redraw it.

Today Image::render builds a pixmap of size() times devicePixelRatioF(), fills it with transparent, and draws the SVG named by m_resource through QSvgRenderer. It does this on every call, and it probably runs from the resize handling as well. When a window is first shown, each control is resized to the size it already has, so the splash SVG is drawn at least twice for nothing. Parsing and drawing the SVG is also costly in itself. I see two savings. The first is to skip the work when the current pixmap already has the same device pixel ratio and the same device-independent size. The second is to avoid the SVG entirely when the exact pixels are available.

For the second, I'll look for a resource named after the picture's base name and the pixel size, such as ":/rendered/splash-173x179.argb32". It holds premultiplied ARGB32 pixels drawn at build time and stored uncompressed, so QResource::data() can be wrapped in a QImage with no decoding. That is cheaper than bundling a PNG, which still needs decoding. I accept the resource only when it is valid, uses NoCompression, and its size equals width × height × 4 bytes. Otherwise I fall back to drawing the SVG, so any other size or density still works. While touching this, I'll draw the SVG into QSizeF(pixels) rather than QSizeF(size()). The old code set the ratio before painting. Now the ratio is set after the pixmap is filled, so the target rectangle has to be in device pixels. QPixmap::fromImage copies the data, so the resource memory is not held.

Because of the early return, setPicture must call clear() before render(). Otherwise a new picture at the same size would keep the old pixmap. The build also has to generate and register the rendered files, and that still needs a look. Tests should check three things: changing the picture redraws it, a resize to the same size leaves the pixmap alone, and a size with no rendered file still falls back to the SVG.